The web-platform-tests conformance suite does not require every case to pass. A reviewed list of cases the platform cannot pass (known-differences.json) exempts some failures, mainly in host processing. Once host processing conforms fully, that list and its loader should go, so any failing case fails the suite.

Right now `load_known_differences` parses known-differences.json, looks up the entry for one data file, and throws if any entry lacks a non-empty "reason". It then turns each entry into a key with `case_key(input, base)`. `expect_conformance` uses those keys to excuse failures, and also checks that every listed case still fails and still exists in the data. The list exists because host processing goes through ICU's UTS #46, and the data expects different results in some cases. Once host processing is done within the library, no case needs excusing, so the loader, its declaration and the `<set>` include can all be removed.

Keeping the loader with an empty list would also work, but it would leave machinery that guards nothing. Instead I collect every mismatch and expect that collection to be empty. `case_key` stays because failure reports still name each case by its input plus " against " and the base when there is one. Its header comment changes to say that. The JSON file itself probably should be deleted too, which still needs a check. The suite should show that each data file, including toascii.json and IdnaTestV2.json, has zero failures.